The grammar line chart can only plot one value per point against a single left-hand value scale. Its time axis is always labelled by year. We need a second quantity from the same data points drawn as its own line against a scale labelled on the right, in a chosen colour. We also want an option to label the time axis by day, so that charts can compare two measures with different units over short periods.

Today LinePlotSpec carries a single LineSeriesSet. LinePlotFrame::mapping computes one plot rectangle whose right margin is just margin plus 16. Every line, tick and label goes through that one PlotMapping, so a second measure with a different magnitude would be squashed flat. I am adding an optional `secondary` set pointer and a `secondaryColor` to the spec. The right margin then has to widen by the width of the secondary labels. That means secondaryLabelWidth measures the ticks of the secondary value domain, and when the set is null or empty it returns zero so existing charts do not change. I am declaring secondaryMapping publicly because hit testing or tests probably need the same map the frame uses.

secondaryMapping reuses the primary plot rectangle, the primary set's xMin and xMax, and the horizontal and vertical ranges. This keeps the lines aligned in time and zoom, and only the values are rescaled. I chose this over merging the secondary series into the primary set, which would force a shared scale. Tests should check three things: the plot narrows only when a secondary set exists, the right-side labels sit at plot.right() plus the gap, and secondary pixels share x with primary pixels at equal times.